On a single-CPU machine, saving or loading a large photo through the picture store can freeze the application's window until the whole photo has been copied. The store hands the entire remaining buffer to one write or read system call, and a kernel that does not preempt system calls keeps the process busy for that whole copy. Large photos should move in bounded pieces so the window stays responsive while they do.

Today `TPictureStore::Add` loops over `pwrite` and `TPictureStore::Read` loops over `pread`. Each call is given everything that is still left, `Bytes.size() - Done` or `Size - Done`. The loops already handle short transfers, retry on EINTR, and treat a zero or negative count as failure. On a kernel that does not preempt inside system calls, one multi-megabyte call runs without interruption, so a one-CPU machine's window gets no time. I want each call capped at a fixed amount. A megabyte is small enough to keep each call short and large enough that the extra calls cost little. I put the cap in an anonymous-namespace constant and clamp with `std::min`, which needs `<algorithm>`.

Both operands of the min must be `qsizetype`, so the constant is built as `qsizetype(1) << 20`. Clamping before the cast to `size_t` keeps the sign handling as it is now. The existing loop structure already resumes at `Offset + Done`, so a capped call just reads as one more short transfer. Nothing else has to change. The reservation of `FEnd` and the error paths stay as they are. A test should write and read back a buffer several megabytes long with an odd tail and check that the bytes round-trip exactly. It should also cover a buffer smaller than the cap and one exactly at it.